The existing sound tests decode the embedded effects and music directly, but nothing checks that they open the way the game opens them at start-up: through the platform's sound loader after the embedded table is registered. A file that decodes on its own could still fail to load in the game, and no test would catch it. Add a test for that path.

The existing tests in this file work on the embedded media table and the kEffects and kMusic lists directly, checking decoding, clipping and loop seams on the decoded PCM. None of them go through the platform layer. The game probably registers each entry of virel_embedded_files with AddEmbeddedFile at start-up and then opens sounds by an "incbin::" name through LoadSound. A wrong name in the effect or music lists, a registration mismatch, or a format the platform loader rejects would only show up at runtime. So I want one test that copies the start-up sequence and does not repeat the decode checks.

The test starts the test platform with StartTestPlatform, registers every one of the virel_embedded_count entries, builds a single list of names from kEffects and kMusic, and asserts for each that LoadSound("incbin::" + name, 0) is not null. SCOPED_TRACE names the sound that fails. I use EXPECT rather than ASSERT so one run reports every missing sound. This needs the platform audio header, the embedded files header and the test platform support header. I still need to check that the test target links the platform sources.